The trailing comments on the VideoProperties and Capture member declarations are aligned inconsistently: some sit at odd columns, and one has only a single space before the `//`. The formatter flags them. The comments should follow the project's formatting conventions so formatter checks pass and diffs stay clean.

In VideoProperties, the `fps` comment is padded with extra spaces. In Capture, the block of `state_mutex_`-guarded members has `seek_generation_ = 0;` followed by a single space before its comment, and the other comments in that block line up with it. The formatter's convention is two spaces before a trailing comment, with consecutive comments aligned. The fix is to give `fps` two spaces before its comment and to shift the four comments starting at `frame_` one column right so they align after `seek_generation_`'s two spaces. `timings_` and `timings_next_` already align at a different column, and their longer declarations keep them there. I'll leave them alone rather than force one column across the whole block by hand.

This is whitespace only. No declarations, initializers or comment text change, so behavior is identical. Nothing needs a new test. The check is that the formatter reports no further changes to this file, alongside the similar cleanups elsewhere.